The menu's contents (Game with Reset and Exit, Setting with Volume, and Ver as a command title) are written out twice: once in the SDL menu bar and once in the web shell. Each copy also declares its own item and title structs and its own item limit. Any change to the menu has to be made in both places, and the two can drift apart. The menu should be defined once and shared by both shells, so that they always show the same titles, items and commands.

Right now the SDL menu bar file declares its own MenuItem and MenuTitle structs and a kMaxItems of 2. It then fills a kMenu array sized by kMenuTitleCount with the three titles and their commands (kCommandReset, kCommandExit, kCommandVolume, kCommandVersion). The web shell carries the same table nearly word for word, with an unsized array. The bar's drawing and hit-testing only read kMenu and kMenuTitleCount, for example in validTitle. So the table can move out to a shared place under host/ (a menu.h next to texts.h and window_proc.h). The bar then just includes it, and the renamed headers shell_sdl.h, host/texts.h and host/window_proc.h need their include lines updated. The item limit goes with the structs: an item array sized by its own kMaxItems has to live where the struct is declared.

I would rather share the data than make one shell depend on the other. The SDL and web shells are compiled separately, so a common header, such as one under host/, is a place both can reach. The web copy is probably sized implicitly, so I need to check that kMenuTitleCount still equals the number of entries once the web shell indexes the shared table. The titles must still use a command of 0 when they open items, since the menu code branches on that. A test should pin down the shared table: three titles, Ver as a direct kCommandVersion, Game's two items in order, and Setting's single Volume item.